When a connection attempt fails, the client sleeps before trying again, and it does so on the window's thread. During that pause the contacting window neither paints nor answers its Cancel button. Cancel during the pause should give the connection up right away, and the window should stay alive meanwhile.

Today `kestConnection::Connect` loops up to `kConnectAttempts` times over `m_requestEndpoint.Connect(kConnectTimeoutMs)`. Between attempts it calls `std::this_thread::sleep_for(kConnectRetryMs)`. The socket waits already run behind the thread's wait hook or `WaiterScope`: they slice the wait, poll for Cancel and keep the window painting. The bare sleep bypasses all of that. So a user who presses Cancel still sits through every remaining pause.

Rather than pumping events here, I route the pause through the socket layer as `Socket::Pause(kConnectRetryMs)`. It probably builds on `waitReady`, which can now wait on time alone when the socket is `INVALID_SOCKET`, polling no descriptor. That way the pause gets the same hook behaviour: `WaitBegins`/`WaitEnds`, about 50 ms slices, and an early exit when the thread's requests are abandoned. When `Pause` returns false, I break out of the loop. `s` stays `INVALID_SOCKET`, so the existing error-code-40 path handles it unchanged. The `<chrono>` and `<thread>` includes then go. A test should pin down two things: a cancel or abandon during the pause stops further attempts and still yields 40, and with neither a hook nor a scope installed the pause still lasts the full interval.